The simulated bench's AC sources are perfectly clean today, so a tone put on an input node reaches the converters with no harmonic distortion. Users of the simulator want to give the sources a distortion profile. They need it to exercise and check the harmonic readings without real hardware.

In DmmFrontEnd::AddInputTones, each selected input is skipped if pinned. Otherwise it is resolved to its driving node, and if that node has an active tone in nodes.tones, the tone is pushed onto state.tones with its sign. Whatever harmonicsDbc the tone carries travels with it. There is no bench-wide way to say that all sources distort. AnalogNodes is gaining sourceHarmonicsDbc, with the 2nd harmonic first, in dBc.

I apply the default when the tone reaches a converter, not when it is stored. That way a tone set later, or one set before the harmonics option, still picks it up. I copy onto the pushed entry, so the stored tone in nodes.tones stays untouched. A tone that already has its own harmonics keeps them. An empty source list leaves a tone clean, as now.

A test should pin down three cases. A harmonic-free tone inherits the source levels. A tone with its own levels keeps them. The map entry itself is left unchanged.